The reversal dialog's header names its data members with a trailing underscore, as in grid_, core_ and reversing_. Other dialogs and pages being brought in line, such as the accounts and posting pages, use an m_ prefix. I want the reversal dialog to follow the same member naming so the code reads consistently. Its behaviour and public accessors must stay exactly as they are.

Today ReversalDialog stores the Shell reference in core_ and keeps the widgets in grid_, model_, ok_ and cancel_. It also holds the saved close hook rulesClose_ and the state flags reversing_ and wheelRest_. The public accessors gridView, gridModel, bbOK and bbCancel simply return those members. The other pages going through the same cleanup move to the m_ prefix, so this header should too, with m_core, m_grid, m_model, m_ok, m_cancel, m_rulesClose, m_reversing and m_wheelRest. I keep the accessor names and signatures untouched because outside code and tests probably reach the widgets through them. Renaming them would spread the change well past this class.

This is a rename only. The types, default initialisers and the explanatory comments on the close hook and the reversal flag stay the same. The matching source file has to be updated everywhere at once: the constructor's initialiser list, the widget setup, the signal connections, and every use of the rules close hook, the reversing flag and the wheel rest. Anything left behind will fail to compile, so the build will catch it. A test should only confirm that existing behaviour holds: the accessors return the same widgets, OK reverses, Schließen hides the dialog, and double-click still moves the cursor.